The mesh pass in MeshCursor reports progress from a piece total that is worked out apart from the order its stages really run in, so the total and the real sequence can drift apart and fraction() can come out wrong. The pass also keeps its mesh as a loosely typed tree map, fetched by string keys and checked by hand at each stage, and hands callers the Mesher's whole end message. I want the stage order and the progress total to come from one description of the pass, and the pass to work on and return a typed triangle mesh.

Today the cursor tracks a Stage enum with a Done value. Every stage method picks its successor on its own: endMesher chooses Carving, Fusing, HullSurface or Normals with a nested conditional, refineSome picks Fusing or HullSurface, and so on. Separately, the constructor builds pieceCount_ from a formula: a completion term keyed on fused_ or hull(), carving pieces added whether or not carving_ exists, and refinement pieces only with carving_. That puts the order of the pass in two places with two sets of conditions. They already read differently, for example carving pieces are counted with no carver, so the denominator of fraction() is not tied to the steps advance() will take.

My fix is to build the order once. A plan() method fills a vector of steps, each with the pieces it is expected to take: slices, the Mesher's surface, then with a carver the carving, a refinement of one extra piece for the edge-voxel pass, and either fusing or hull surface plus bounding, then normals, texture image and texture map. pieceCount_ becomes the sum over the plan. The stage methods stop naming their successor and call nextStep(), and the early exits, a Mesher that throws or no texture frames, call finish(), which jumps to the plan's end. done() becomes at_ == plan_.size(), Done leaves the enum, and advance() returns false up front once done. I could keep the per-stage transitions and only fix the formula, but then the two descriptions would drift again. The plan also leaves one question open: hull steps now appear only when carving_ is set, while the old endMesher could reach HullSurface through hull() alone. I need to check whether that path can occur.

The second change is the mesh itself. mesh_ becomes a TriangleMesh and hullSurface_ becomes one too, moved into HullBounding. endMesher takes the mesh from made_ through meshOfRoot and then clears made_, since the end message only matters until the Mesher ends. fuse() keeps the Mesher's mesh when the fused one is empty, as the old "meshes" lookup effectively did. prepareTexture sets zero texture coordinates per vertex, resizes the normals and feeds flat float and corner views to accumulateVertexNormals. This drops the type and count checks the tree needed, and checkMeshToTexture now guards the texturing on the typed mesh. The old yuyv "RGBA" flag added to the map goes away here, and I have to confirm the texturing or the writer takes the RGBA choice from shape_ instead. The debug dumps before and after mapping go through meshRoot, so they still print a map.

The public face changes too. result() returns the TriangleMesh, and takeResult() moves it out. Every caller that read "meshes" from the end message needs a look. So do the texturing's apply and the test helper meshToTexture, which now builds a TriangleMesh, with meshMapOf for tests that still compare maps.

Some edge cases matter for progress. The plan's pieces are expectations. Refinement may end before its planned count, and finish() skips whatever remains, so piecesDone_ can stop short of pieceCount_. That is the same behaviour as before for the failure and no-frames exits. A failed Mesher leaves made() false with an empty mesh.

Tests should pin down that, on a normal run with and without a carver, and with fusing, the number of advance() calls that return true plus the last equals pieceCount_, and fraction() ends at 1. They should also check that a Mesher failure makes done() true and made() false, that with no texture frames the mesh carries zero texture coordinates, and that the textured result has three corners per triangle and no normals after replaceMeshCorners.